The rod's running animation kind (SpAnimType) is kept as free-form strings like "zabros" or "podsechka". Each source file redeclares its own copies of those strings, so a typo or mismatch fails silently. The animation kind should be a checked, closed set instead.

In the main tick, fpsTickSteps compares the active rod's SpAnimType against local QString constants kZabros, kPodsechka and kProvodka, then calls Zabros, Podsechka or Provodka. The input handlers and ClassSpin::SetAnimation each keep their own copies of the same strings. Nothing ties the copies together, so a misspelt literal would just never match, and the tick would quietly skip the step. SpAnimType is never saved or sent, so there is no stored string form to stay compatible with. That lets me replace it with an enum class holding None, Cast, Strike, Retrieve and PullUp, defaulting to None, and have SetAnimation take that enum.

The "empty" state becomes None. Tests that check isEmpty must check for None instead. The callers that set SpAnimType right after calling SetAnimation add nothing, since SetAnimation already records the type itself, which makes those extra assignments redundant. The tick's three checks keep their sequential, non-else form. Each check reads the type as the step before left it. Tests should pin Cast after a water click, Strike after Enter, Retrieve on the retrieve key, and None when a click casts nothing.